When a template declares `@block` sections, every block it contributes carries its own full copy of the template's origin. A template with many blocks, or a deep `@extends` chain whose block maps get copied, ends up repeating the same origin data again and again. That costs memory and copying work for no benefit, because all the blocks of one template always come from the same place. All blocks from one template should share a single origin that stays valid for as long as any of those blocks is held. Rendering, block order and the existing error messages must stay as they are.

Right now `collect_block_bodies` and `register_child_overrides` each loop over a template body. For every `@block` node they build an `EffectiveBlock` with `std::make_shared` and copy a `FunctionOrigin` into it by value. `register_child_overrides` already builds its origin lazily through `request_origin`, but it still copies that origin into every block. So each template pays for one origin copy and one heap allocation per block, and a `BlockMap` copied down the chain holds many copies of identical origins.

My plan is to build all of one template's blocks together, in a single shared record. That record holds the origin once, plus a vector of the blocks. `EffectiveBlock::origin` becomes a pointer into that record. Each `SharedBlock` becomes an aliasing `shared_ptr`: it points at its own element but shares the record's reference count. Any surviving block then keeps the origin alive. A helper templated on an origin factory serves both callers. It takes an optional `BlockNames` filter, so `collect_block_bodies` can pass its names and the child path can pass null. I rejected a separate `shared_ptr<FunctionOrigin>` member in each block, because that still means one allocation per block and an extra count per block. The aliasing form gives two allocations per template: the record and its block vector.

Pointer stability is the main thing to get right. The origin lives in the record itself, not in the vector, so its address never moves. The pointers to the blocks are only handed out after every block has been pushed, so reallocation cannot leave them dangling. As a small optimization I reserve space by counting the `Block` nodes from the first match to the end. That count is an upper bound when a name filter is in use, and that is fine. The factory runs only when a first matching block turns up. A child with no `@block` therefore still never calls `request_origin`, and a body with no matching blocks returns an empty list with no record.

In `register_child_overrides` the block now gets moved into `blocks.replace`. I therefore have to save `offset` and `name.size()` beforehand, so that the "only the root template may declare @block placeholders" error still points at the same place. One difference: all of the child's blocks are now built before the first replace can fail. The error that comes out is the same; only a little extra work happens on failure.

Every reader of `EffectiveBlock::origin` has to dereference the pointer now. In this file that is `for_each_skeleton_segment`, which passes `*(*entry)->origin` to `visit`. Other places that read `origin` or build an `EffectiveBlock` by hand probably need the same fix, and I still need to look at them. The header comment on `EffectiveBlock` should explain the shared record.

Tests should check several things. Blocks from one template report the same origin address. A block keeps its origin valid after the map that produced it is destroyed, or after the parent map is copied and the child's overrides replace its entries. Block order follows source order. The override error keeps its offset and length. A child with no blocks never builds an origin. A multi-level `@extends` render should produce the same output and the same attributed origins as before.